quarnctl needs a new `explain` subcommand alongside simulate, diff, check and the fleet commands. Like `check`, it has to reject bad user input by printing a "quarnctl: …" message to stderr and exiting with the bad-input code. Today that reporting lives privately inside the check command, so a second command cannot use it. Both commands should report bad options in exactly the same way, so that scripts relying on the message and exit status keep working.

The check command has a private helper, `BadOption`, marked `[[noreturn]]`. It writes "quarnctl: " and the message to `std::cerr`, then throws `CLI::RuntimeError(kExitBadInput)`. Check calls it in four places: an `--input` that carries an instant, an `--always` or `--never` condition that fails to parse, a program file that cannot be opened, and a non-empty `report.failure` from `runtime::CheckProgram`. The explain command I am registering in main next to `AddCheckCommand` will hit the same kinds of input errors. Copying the helper into a second file would let the prefix or the exit code drift between commands.

So I am moving the helper into shared CLI code under the name `FailBadOption`, next to wherever `ResolveOrFail` is declared (probably a common header for the commands). Check then calls the shared version, and the local copy goes away. The shared declaration must keep `[[noreturn]]`. Each call site here is a bare `if` with nothing after it, so control must be known not to fall through, for example into `std::get<runtime::Condition>` on an error variant. The stderr text, the "quarnctl: " prefix and `kExitBadInput` must stay exactly as they are now.

What else needs doing: the explain command's source and `AddExplainCommand` itself, plus a declaration of the shared helper reachable from both commands. For tests, I want `check` with an instant-bearing `--input` and with an unparsable `--always` to still exit with the bad-input code and print the same "quarnctl: --input …" and "quarnctl: --always …" lines. I also want one explain case to confirm it reports bad input the same way.